Overlapped reads and writes queue the caller's raw file handle and look up the descriptor only when the worker thread gets to the task. If the program closes that handle while I/O is still pending, the worker may act on a dead or reused handle. It can read or write the wrong file, or signal the wrong object on completion. Archive-backed files also need their own deciphering step passed through this path. Pending overlapped I/O should keep its file alive until the task finishes. Disk and archive files should complete through one path, and cancelling or finishing I/O must not deadlock.

Right now an IOTask holds a HANDLE, a buffer, a byte count, a position, a read/write flag and an optional OverlappedReadFixup. Perform calls HandleToFileDesc on the handle when the worker dequeues the task. It then calls host::ReadDescriptorAt or WriteDescriptorAt and runs the fixup on the bytes read. Complete falls back to Synchronisation_SignalFile on that same handle. Nothing holds the file between queueing and completion. A CloseHandle in the meantime leaves the task pointing at a handle number that may already name another object.

I want the task to own a counted reference to the FileObject itself. In Synchronisation_SetupOverlappedIOTask I take the reference under a HandleTableLock with Handle_AddReference and adopt it into an ObjectRef. I do this before taking sOverlappedIODataGuard, so the queue lock never has to wait on the handle table while it is held. The per-transfer details become a single OverlappedTransfer value, and the worker calls task->file->Transfer(task->transfer, &status). Disk files and archive files then each decide how to read, write and decipher, and this file stops needing descriptors or the fixup callback. I prefer this to keeping Perform and adding more fixup kinds, because the file object already knows what it is. Signalling without an event or routine becomes FileObjects_SetSignalled on the referenced file, so it always reaches the file the I/O was issued on.

The hard part is when the reference is dropped. The comment says the data guard comes before the handle table's lock, because completions signal while holding it. The task's reference may be the last one. Dropping it can close the file, and an archive file's clean-up takes the archive's lock. Doing that under sOverlappedIODataGuard risks a lock-order inversion. So Recycle moves the reference out and returns it. In the worker loop I declare the holder before the lock_guard, so it is destroyed after the guard is released. In Synchronisation_CancelOverlappedIO I collect the returned references in a std::vector declared before the guard for the same reason. The transfer still runs outside the guard, as it does today.

Because ObjectRef owns a reference, the old aggregate assignment to *task no longer fits. I set each field in turn. Recycle empties task->file, so a task waiting on the reuse list never keeps a file alive. Cancel now matches by object identity, comparing task->file.get() with the given file, instead of comparing handle values. Two handles to the same object therefore cancel each other's I/O. That seems closer to cancelling by file, but callers need a look to make sure they pass the object and not a handle. The thread filter is kept as it is.

Callers of the setup, cancel and signal functions have to move to the new signatures. The old fileObjects.h include gives way to fileObject.h, and I add <vector>. The archive layer probably needs its own Transfer that deciphers, in place of building a fixup. Whatever built OverlappedReadFixup should be checked and retired if nothing else uses it.

A test should issue an overlapped read, close the handle before the worker finishes, and check that the read still completes with the right bytes and status. It should also check that the file is actually closed afterwards. Another test should cancel the last pending I/O on an archive file whose handle is already closed, and confirm the clean-up runs without a deadlock. A third should check that with neither hEvent nor a routine, completion signals the file that was read, even if a new handle has since taken the old handle's number.